The small QObject that turns a QML dialog's accepted/rejected into one awaitable signal is written out twice: once for the file chooser and once for the USB folder chooser. Both copies are identical. There should be one shared helper that both choosers use, so they cannot drift apart.

Today quickSec opens Qt Quick's folder dialog. It attaches a usbklasor::Bekci, declared in the folder chooser's header, and co_awaits its bitti signal. The file chooser does the same with its own dosyasecici::Bekci, which lives in FileHelper's .cpp and is why that file ends with an include of FileHelper.moc. The two classes match member for member: a kabul flag, the kabulEdildi and reddedildi slots, and the bitti signal. I'll move that class into its own header under io, called DialogBekci, and point both call sites at it. I'll delete the namespaced copies, the QObject include in the USB header, and the trailing moc include in FileHelper.

I'm keeping the string-based SIGNAL/SLOT connects, because the dialog is a QML object with no C++ type to name. The new header has to be picked up by moc in the build, which probably means adding it to the sources list; I still need to check that. Behaviour should not change. A test should confirm that accepting returns the selected local folder, and that rejecting, or destroying the dialog, gives nullopt.